When memory runs out, much of the application still saves as its objects are destroyed. The main window writes its geometry, the file explorer and tags panel their settings, and the bookmarks dialog and add-files dialog their sizes. The bookmarks, recent files, recent projects, project settings and an editor's folds are written too. A write that cannot get memory inside a destructor ends the program. Such a failed write should instead be skipped, and the program should carry on and name on standard error what was not written. Each of these objects needs its own low-memory test.

Today only two destructors deal with running out of memory, and each does it its own way. XQEditor wraps the folding write in a try/catch for std::bad_alloc and drops the folds without saying anything. Project protects the write of the project file with nested try blocks that fall back to fputs when even the warning cannot be allocated. Its plain Settings::write of "/project/openedProject" sits outside any guard. The other objects that save as they die are probably unguarded. Any allocation failure there escapes a destructor, which terminates the process instead of letting the program go on.

The cause is the same everywhere: a destructor does a settings write, and that write allocates. I don't want to copy the Project pattern into ten places. Instead I'll route each of these writes through one shared helper. It takes the class name, a phrase naming what is saved, the work to do, and an optional file. On bad_alloc it prints "<class>: not enough memory to write <what>", adding the file where one is given. XQEditor becomes a call with "the folds of" and the path. Project gets two calls. The first covers the four "/project/..." keys and the forceWrite. The second covers the project file, and it keeps the path in a local first because the discard that ends the save forgets it. Catching at each call site would only spread the fallback logic about again.

In this low-memory test file, every saving destructor gets a case. I'll keep one table of tags and expected messages and feed it to two places. The first is savedInDestructor's data rows. The second is the goesOn rows that run each case in a child process of its own, named "savedInDestructor:<tag>". One table means the two lists cannot drift apart. A second map from tag to a factory makes or fetches the object:
- The window is taken with std::exchange on shell, so cleanup does not delete it twice.
- The singletons come from self().
- The dialogs are made new on the shell.
- RecentProjects needs a recent project added and updateRecent called, or it may have nothing to write.
- The editor case writes a small file and opens it into the untitled editor. It then makes another editor current and closes the first through Editors::close, not delete, since that is how an editor really goes.

To force the failure I don't want to rely on how much memory a write happens to need. So the case lengthens the settings key prefix by 64 MiB characters, which makes each key written need 128 MB, and caps memory at 64 MiB. The prefix must be changed only after the object exists, because making it may itself read or write settings. It is restored once the destructor has run. QTest::ignoreMessage with the exact text turns the message into an assertion. A missing or different warning fails the case, and a bad_alloc escaping the destructor kills the child, which goesOn reports.

The editor's message ends with " of ", so the case appends the file path when the expected text ends that way. This matches the helper adding the path after the phrase. The fallback for when even qWarning cannot allocate should stay in the helper, as Project had it with fputs.

The test therefore pins down three things for each object. Its destructor returns under the cap, the program goes on, and exactly the named message reaches the standard error. The file's header comment also grows to mention these settings among the cases.